Several rendering tests in the HTML render suite set up a picture container the same way. Each one adds an item, names it, and loads a fixture image into it. These three lines are copied into about seven tests, and only the name and the file change. The copies make the tests longer to read, and they make it easy for one copy to drift from the others. I want that setup expressed once and reused, so each test shows only which name maps to which fixture. Test behaviour and assertions must stay exactly as they are.

Right now each picture-based test builds a TPictureContainer with a null owner. It then calls container.Items().Add(), sets the item's name with SetName, and calls Picture()->LoadFromFile(Fixture(...)) on a file under the grid/foundation/html test data directory. This happens in the name-and-URL test with "Wide", and in the undecodable-picture test with "bad" and notimage.png. The two animated-GIF tests both use "anim" and offset.gif. The line-wrap test uses "rb", and the top-aligned and left-float tests both use "w" and wide.png. The sequence never varies except in its two strings.

The fix is a small free function next to the existing Fixture helper. It takes the container, the item name and the fixture file name, does the three steps, and returns the TPictureItem pointer. It returns the pointer because some tests go on to use the item. The undecodable test asserts that Picture()->Empty() is false and Width() is 0. The first animated test checks FrameCount() equals 2, and the current-frame test calls SetFrame(2). Tests that never touch the item can ignore the return value and drop their local variable. That removes an unused-variable pattern rather than adding one.

I thought about putting this in the Scene class, since Scene already holds Options.Pictures. But the container outlives the Scene in these tests and is declared separately. Some tests also inspect the item before a Scene exists. Moving the container into Scene would change object lifetimes and test structure, which is more than this cleanup should do. A fixture class for gtest would also be heavier than needed. A plain helper keeps each test's shape unchanged.

The helper does not itself assert that loading worked. That matters for notimage.png, where LoadFromFile is expected to leave a non-empty picture of width 0. The helper must not check anything, or it would break that test's premise. So it only forwards to LoadFromFile, and each test keeps its own assertions.

I keep the "// 64 x 32" comments on the wide.png calls because the following size expectations rely on them. The helper is defined after Fixture, so the call order is fine. Whether other test files in the project repeat the same pattern is worth a look, but this file is self-contained.

No new test is needed. What must hold is that every existing assertion still passes unchanged. That covers the 32 content height, the frame count, the first-frame and current-frame drawing, and the wrap and float layouts. If any of those moves, the helper differs from the inlined code.